Pasting copied channel rows into the channel table ignores where I point. Rows copied from 01–03 and pasted with row 20 selected go back to 01–03, because their Location column overrides the selection. They should land at the top of the selection and keep their spacing. Rows that would fall past the last channel should be refused. Pasting something identical to what is already there should leave the undo history alone and say in the status bar that nothing changed. Column widths saved under one language should not be reused after switching language. The table should scroll to the current channel when shown.

Today `Paste` takes `SelectedChannels()`, uses its front (or 0) as `first`, and hands that to `PasteChannelTable`. When the clipboard carries a Location column, the rows go wherever Location says and the start is ignored, so copy-then-paste at another row simply rewrites the source rows. I want the top of the selected rows to be the target, with Location values only giving offsets between rows. I build the target from `selectionModel()->selectedRows()` as the minimum row, held in a `std::optional<int>`. `PasteChannelTable` then takes an optional target. With no selection, Location still places the rows outright, and plain rows probably start at the beginning. Rows 01 and 03 pasted at index 19 should fill 19 and 21. A row that would land past the last channel is reported as `LocationOutOfRange` with the location it would have had.

A paste that changes nothing should not go through `TakeImage`. I compare `result.image` with `m_document.Image()`. If they match, I emit `message` with the profile's `pasteUnchanged` text and return before the document records a step. The case to test is a transmit-inhibited split channel copied onto itself. The image and the history step count must both stay the same, and the status bar must show that text.

The coupling with the form is also tangled. The table listens to `FormView::channelShown`, pushes rows into the form with `ShowRefusedChannel`, and refreshes the form with `ShowImportedImage` after edits. The panel also subscribes to `imageChanged` just to refresh the model. I'd rather the document's current channel be the single source. `ShowChannel(int)` ignores channels outside 0..kChannelCount. If the channel differs from `CurrentChannel()`, it calls `SetCurrentChannel`, and the form follows. Otherwise it asks the view to show that channel again. The panel subscribes to `currentChannelChanged` and calls `FollowForm`. The `currentRowChanged` handler skips while `m_followingForm` is set, so selecting the row doesn't bounce back into the document. The model now subscribes to `imageChanged` itself. Its `Commit` emits `edited` only when something changed, and that signal goes straight to `ShowChannel`. `TakeImage` no longer refreshes the model by hand; after selecting, it redraws the current channel. `SelectChannels` only changes the current channel when the front row differs, so nothing is switched twice.

While I'm in the model, an unconfigured channel hides frequencies it actually stores. The model should instead blank only a frequency of 0 and show the rest in grey.

Column widths are saved as a header state. Restoring them under a different language leaves the headers cut off or padded. I store `CurrentLanguage()` next to the state and restore only when it matches. Otherwise `m_columnsFitted` stays false and `showEvent` fits the columns to the new headers. The test writes another language code into settings, restarts, and checks that the width it saved earlier is not kept.

`showEvent` currently returns early once columns are fitted. I'll restructure it so that fitting is still done once, but every time the panel is shown it scrolls to the current index if there is one. A table reopened while the current channel is far down then shows that channel.